Tests that launch the program through XProgram always start it in the session's own environment. A test has no way to start it in a different base environment, or to override single values at the base level. This matters for accessibility tests that need the program to run in a particular environment.

Right now XProgram::Start asks m_session.Environment() for a fresh environment on every call. It then adds QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR, and removes QT_SCREEN_SCALE_FACTORS. Nothing a test does before Start can change that base. Only the m_environment map from Environment(name, value) exists, and it is a separate per-name layer. I want the program to keep its own copy of the environment instead. The constructor takes the session's environment into m_env, Start begins from m_env, and the header gains SetEnvironment and SetEnvironmentValue to replace or adjust that copy.

Taking the copy in the constructor keeps the default behaviour the same. Start still applies the xcb, scale and screen-scale settings last, so a test cannot accidentally undo them. One edge case needs care: if the session's environment changes after the program is constructed, Start will no longer see that change. I need to look at whether any test relies on that. A test should check two things: a value set through SetEnvironmentValue reaches the started process, and QT_QPA_PLATFORM still ends up as xcb.